When a build ships without an update list address, as distribution packages do, the update window says there is no network, which is wrong and confusing. It should say plainly that this build has no update list and that updates come from the package manager. The check should also confirm the site answers before fetching.

Today getVersionChange reads the local version from the "VersionCheck" setting and the "IniURL" address. When the address is empty, it returns a default UpdateAnswer, whose panel is NoNetwork. So packaged builds show a network error that has nothing to do with the network. It also fetches the list without first asking whether the network is usable. I want a separate panel value for "no update list" in UpdateAnswer, plus a probe of reachability that runs only when there is an address.

To make this testable I am splitting the work into versionChangeAt. It takes the address, a std::function reachability probe and the local version. getVersionChange becomes a thin wrapper that passes CommonUtilities::isCanBeUseNetWork. An empty address gives NoUpdateList with no probe. If the probe fails, the answer is NoNetwork. Otherwise the code fetches and compares as before. UpdateWindow needs a matching panel, and showPanel must include it. Tests should count probes per case: 0 with no address, 1 otherwise. They should check the panel in each case and check the text the window shows.